During a memory download, the waiting window shows only a percentage and a progress bar. Users cannot tell how many pages remain or roughly how long the download will still take. The window should show the pages read out of the total and an estimate of the time left.

Today TFWaiting implements WaitingWork with showProgress, which writes the percentage text into L_Progress and moves P_Progress. The window has no place for page counts, and nothing in it records when the work began. MemoryDownload knows which pages it will fetch per chip once plan has run, but it never passes that count on. So I will add a showPages hook to the WaitingWork interface with an empty default, which lets other implementations ignore it. TFWaiting gets a centred L_Pages label under the bar and a QElapsedTimer that starts in startWork just before the work runs. The label text comes from a shared pace formatter, so the window and the command-line waiter phrase it the same way.

showEvent has to clear L_Pages, or a second run would still show the old pages. The ReadCommand mode never calls showPages, so its label stays empty. The test should pin down two things: that showPages(10, 10) gives "10 of 10 pages", and that the label is empty again when the window reopens in the other mode.